The test engine's simulated server cannot take file paths the way a SQL Server on a Windows host writes them: a drive letter, backslashes, and any letter case. Attaching a database with such a path, or checking its primary file, needs to name the host's real files. A different drive letter, or no drive at all, must not be treated as a path on the host.

Today the engine resolves attach and check paths only in the host's own style. A Windows-style path such as "w:\FILES\SHOP.MDF" therefore names nothing, even when the engine stands in for a server whose W: drive is the test folder. The engine options are to gain a map from drive letter to host folder, and path resolution must use it. The drive letter has to match in either case, since the map is keyed by 'W' while the path uses "w:". The separator becomes "/", and each component is matched case-insensitively against the real entries, so "SHOP.MDF" finds shop.mdf. The path a lookup reports should be the real file's path.

A path on an unmapped drive, or a relative path with no drive, should fail the same way as any missing file. Comparing message numbers between those two cases pins that down without tying the test to one message text. The test detaches "shop" and restarts with the map set. It then expects checkPrimary to list the real mdf and ldf, and expects sp_attach_db to succeed with mixed-case paths.